Today the data filter and error choice for exports cannot be saved: nothing remembers the reciprocal-error limit, the deviation limit, the minimum current, whether to drop non-positive apparent resistivities, or which errors (reciprocal or deviation) the data carry. Whatever the operator sets in the error view should persist, so the next viewer and later exports use the same rules.

This header holds the settings keys as small inline functions, each returning a QStringLiteral, with a comment grouping related keys. The survey-repeat key maxScatter uses a percentage where 0 means off, and maxRepeats counts extra records per step. The new data filter needs the same treatment: its limits must be stored under fixed names. The test expects a second viewer built on the same model to read back a reciprocal limit of 200, so the filter has to go through the model and into stored settings.

I am adding five keys next to the repeat keys: maxReciprocalError, maxDeviation, dropNonPositive, minCurrent and errorModel. They follow the same convention. Percent and mA limits use 0 for off, and the error model is stored as "reciprocal" or "deviation". The stored name for dropNonPositive is the longer "dropNonPositiveResistivity", which keeps the settings file readable. The model's load and save code, probably in the settings model, still needs to read and write these keys and fall back to the filter defaults when a key is absent.